Floating windows (tool palettes kept above the main window) take keyboard focus when they are shown or brought forward. Users then lose their typing context in whatever window they were working in. Showing or raising a floating window should leave keyboard focus where it was. Restoring a minimised floating window should still activate it, as it does now.

Today ensureShown calls m_widget->show() for every window. Floating windows get KeepAbove before that show, and KeepFloatingWindowsAbove only runs for non-floating ones. Show() un-minimises, raises, and then calls activateWindow unless the window is floating and was not minimised. So Show() already holds back the explicit activation. But a plain show() or raise() can still let the window system hand focus to the new window. The fix I want is to set Qt::WA_ShowWithoutActivating on floating widgets before their native window exists, because the attribute is probably read when that window is created. I also want to route floating shows through ShowWithoutKeyboard and floating raises through RaiseWithoutKeyboard. Both helpers, and what they do on each platform, still need a look.

ShowWithoutKeyboard needs the window that should keep focus. That is QApplication::activeWindow(). If there is none, or it is the floating widget itself, I fall back to the stacking anchor. A minimised floating window still goes through raise and activateWindow, since restoring it is a deliberate act. Non-floating windows keep show() followed by KeepFloatingWindowsAbove, so that call can lose its condition. Tests should check that focus stays on the previously active window after a floating window is shown for the first time and after it is raised. They should also check that restoring from minimised does activate it.